Every lock by key number on a data access builds a new SELECT … FOR UPDATE from scratch, even when the previous lock just built the same statement and only the key's value differs. Lock-and-unlock pairs are slow because of it, and I want them cheaper. A faster lock must still behave exactly as it does now. Inside a transaction, each lock has to read its own row as it currently stands and hold it against other sessions. That must stay true no matter what this data access read between two locks: a plain read, a browse of the empty item, or a browse of an item.

Today `_bReadRecNum` does the same work on every call that is not served from the table cache. It makes two fresh commands and writes the key-number condition into one. It resets the search, the browse item and the cache on the statement. It builds the SELECT with `bBuildQuerySELECT`, appends " FOR UPDATE" when locking, and limits the result to one row before executing. For `bHBloqueNumEnr` in a loop, most of that cost is rebuilding a text that differs from the last one only in the key's value.

My plan is to remember the SELECT the last lock built and, on the next lock, only put the new key value into the parameter it shares with the condition. I would limit this to a plain table source (`!bSourceIsQuery()`) and to key numbers in the ordinary range, at least 1 and below `kFirstMappedRecNum`. The data access would own the remembered state as a member next to `m_clKeptSeek`, following the kept-seek pattern it already has rather than a process-wide cache. The kept state must be forgotten whenever revaluing fails or the execute fails, and only kept after a real execute has written the text whole. The search, browse-item and cache resets must still happen on the kept path so that the empty item's browse restarts from the locked row.

The danger is stale reuse. The statement the kept SELECT sits on is the same one that plain reads and browses drive. If one of those ran in between, the revalue step has to notice that the statement no longer runs the kept SELECT and fall back to the whole build. I would also move the lock statements and the release onto one back-end statement the data access keeps, sending the release as ASCII bytes. That needs a lock statement that is made on first use and dropped when the data access ends.

The test has to pin down correctness, not speed, inside a transaction. It should run two back-to-back locks on rows 1 and 2, which is the pure reuse path. Then it should lock rows after a plain read of row 5 without a lock, after an `NA_PARSE_NEXT` on the empty item (expected not to return -2), and after a first/next browse of "id" that returns 1 then 2. Before each lock, the other session updates n to a fresh value. The lock must report the right `llGetRecNum` and show that new n, which proves the row was really re-read and not taken from an old buffer.

While the lock is held, the other session's `FOR UPDATE NOWAIT` on the same row must be refused. After `bHDebloqueNumEnr`, `bHeld` must be false. The rows must all differ (1, 2, 4, 3, 5), because once locked in the transaction they stay locked until commit, and a second update by the other session would block. The transaction is committed at the end.